The repository directory has become a catch-all. It mixes generic filesystem helpers (safe file handling, directory creation, repo paths, file errors, repoiso file ops) with record-level concerns such as the catalogue lock and operation intents. This makes dependencies hard to follow. These headers should live in directories that match their role, with no change in behaviour.

Right now this catalogue file pulls seven headers from repository/. Five of them are plain filesystem utilities: file_errors, make_dirs, repo_path, repoiso_file_ops and safe_file. The other two, catalogue_lock and operation_intent, belong with record handling. I am moving the filesystem utilities under fs/ and the record-side pieces under records/, which already holds record-related code such as relocation and transfer. Repository-specific headers like repo_runtime_db and repo_db_cache stay where they are. A thinner split, such as one new directory for everything, would keep the same mix, so I am grouping by role instead.

This is a header relocation, so every includer across handlers, normalization, records and catalogue has to be updated together. Record_file, repoiso_missing_flag and source_path move the same way. Some files will probably need new records/record_path.h or repository/storage_root.h includes for declarations that now live in separate headers. Include guards and the build file lists also need a look. The test is simply that everything builds and the existing tests still pass unchanged.